The binomial chart on the sigma-interval page is titled only with n and p. Whoever looks at it, or at an exported copy, cannot tell which sigma interval is marked. The title should also name the interval that is currently chosen, on its own line below n and p.

Today SigmaIntervalPage::Recompute hands the chart trials and inputs.p, and BinomialChart::Show builds its fixed "Binomialverteilung mit n = … und p = …" title from them. The chosen interval appears only as the name of its legend entry, set from chartChoice->currentText(). Show now takes a finished title string in place of n and p. It HTML-escapes that string and turns each "\n" into "<br>", because the chart treats its title as rich text. So the page builds the title itself: the same n/p sentence, a newline, then the combo box text. p is formatted with GeneralText and the page's separator, which is why this file now includes numbertext.h.

This signature change also requires every other caller of Show, such as the range page, to build its own title. That still needs checking. A test should confirm that the title shows both lines and that it follows the choice in chartChoice.